The JSON output of log records gives each item name only as text. Names that are not valid UTF-8 lose their exact bytes, and two different names can print alike. A script then cannot tell them apart or match them to files on disk. The JSON should also carry each name's exact bytes whenever the text alone cannot.

Right now the JSON branch builds each record's QJsonObject inline and appends it straight to the array. It has index, operationNumber, itemName, destinationFolder, performedAction, actionName and cleanedAt. The log now keeps item names as bytes, reachable through itemNameBytes(). A name that is not UTF-8, such as a Latin-1 "café" next to one holding the replacement character, becomes the same itemName string in JSON. The precise name is lost.

I build the object into a local first and pass it to addExactName under the key "itemNameBytes" before appending. The plan JSON does the same with "nameBytes", so both outputs follow one convention. Adding a field to the initializer list wouldn't work: the helper presumably decides whether to add anything at all, likely leaving plain UTF-8 names unchanged. That needs checking in addExactName. A test should feed a record whose name is non-UTF-8 bytes and check that the bytes come back intact. It should also check that an ordinary name gets no extra field, if the helper works that way.